The board window pulls in the whole print system when it starts, even though most sessions never press PRINT. I want printing support to be loaded only the first time PRINT is used, so startup does not pay for it. Pressing PRINT must still put the board on paper in the white palette, with the screen showing that palette while the page is drawn. When printing is unavailable, the printer cannot open, or the print system throws, PRINT should simply not print, with nothing else going wrong.

Today QtForm keeps a PrinterSource, a function returning a std::unique_ptr<QPrinter> that defaults to DefaultPrinter. PrintClientArea asks it for a printer and, if it gets one, calls PrintBoardPage with the form's board and Colours(). So the window itself creates QPrinter objects and calls into the page drawing code. That ties it to the print-support library however lazily the printer is chosen: QtForm.h forward-declares QPrinter and includes <memory>, and QtForm.cpp includes QPrinter and QtPrint.h.

Making the printer factory lazier is not enough, because its return type still names QPrinter. I will move the seam up to "put this board on paper": a BoardPrinter callback that takes the ChartBoard and SystemColours. Its default, PrintThroughModule from QtPrintModule.h, loads the print module on first use. QtForm then needs nothing from QPrinter. PrintClientArea only checks that the callback is set and passes m_form.board() and Colours(), still while the white palette is in force. An empty callback means nothing prints. A throwing callback needs the same handling around the call as before, and I should check where that handling lives.

The tests and the benchmark build their own QPrinter and call PrintBoardPage themselves, so they now include QtPrint.h directly. The tests should pin down several things. A PDF is written and counted. WindowBackground, read from the board handed to the callback, shows the white palette during printing. An empty callback does nothing. An unwritable output path makes PrintBoardPage return false. A callback that throws does not break the press.